On Windows, the test harness rewrites every '/' in a program's captured output and error text to '\\' before comparing. This hides what the program really prints. A path the user typed, such as "/none.DVR", can't be checked as the user typed it, and a forward slash in any message is silently changed. Output should be compared exactly as written on every system. Separately, the very deep folders the card recursion test creates still need to be removable on Windows after the test.

Today `RunningProgram::Wait` strips the '\r' before each '\n' and turns every '/' into '\\'. Because of that, the CLI test has to build `root_none` from `fs::path("/none.DVR").make_preferred()` so its expectation matches the rewritten text. This blurs two things: the program echoing a user's argument unchanged, and the program joining a path itself. The harness makes both look the same. I'll keep the '\r' handling and drop the slash rewrite, so text is compared as written. The programs join paths with '\\' on Windows, so their own joined paths should still match the tests' paths. An argument like "/none.DVR" should come back literally, so that run can expect "Can't open file /none.DVR (No such file or directory)" on every system, and `root_none` goes away. I would rather not keep converting and patch each expectation with `make_preferred`, because that can never catch a wrong separator.

Other expectations in these tests that relied on the rewrite still need a look, especially any with a hand-written '/' in a path the program builds itself.

In `RecursesIntoFoldersSerialOrParallelAlike`, only non-Windows builds currently shorten the deep tree, by renaming part of `deep` to `dir_/half` so cleanup can remove it. On Windows, the over-long paths probably block removal as well. For each of "card/", "serial/" and "parallel Ü/", I'll rename `tree + deep` to `tree + "day1/e"` through `PathFromUtf8`, since the last name is non-ASCII. The test should pin down the exact message text with its separators, and it should end with a tree the fixture can delete.